The file's formatting drifts from the project's style. Access specifiers in the FileDescriptor class sit at column zero rather than indented, and SetBeforeRenameHook crams its body onto one line. Bring the file in line with the formatter's output so style checks pass and later diffs stay clean.

FileDescriptor puts `public:` and `private:` flush left. The rest of the file indents members by four spaces, and the expected style probably wants access specifiers offset two spaces. SetBeforeRenameHook is written as a one-line function, which the formatter seems to split whenever short functions are not allowed on a single line. Most likely the formatter configuration changed, or this file was never run through it. I am only applying whitespace and line-break changes. No behaviour, signature or namespace changes, so the RAII close in the destructor, Release via std::exchange, and the Hook assignment all behave exactly as before.

I am not reworking anything else. ErrorText, ReplaceFileAtomically and FlushFolder keep their logic, and any further formatting in the hunks I am not touching still needs a look when I run the formatter over the whole file. No new test is needed. The existing tests for atomic replacement and the before-rename hook just need to keep passing, and a formatter check in CI should report nothing for this file.